Adding or deleting many points is only possible one call at a time, and each call goes through per-argument conversion. We want batch add and delete calls that take sequences of ids, coordinates and metadata. Coordinates should also be accepted directly from numpy float32/float64 arrays or similar buffers. A bad element should be reported by its position in the batch.

The header declares converters that turn one Python argument into a C++ value: to_pair, to_optional_names, to_pairs and to_path. None of them takes a whole column of strings or floats for a batch. add_many and delete_many need two more. One reads a sequence of strings, for ids and metadata. The other reads a sequence of floats, for lats and lons. Both should refuse a plain str, the way to_pairs already does. Each item should convert exactly as a single argument of that kind would. When an item fails, its TypeError message gets the index added, for example "argument 'lats': item 3: ...", so the caller can find the bad element.

For floats, boxing every item of a large numpy array is wasteful. So I also accept a one-dimensional buffer of float32 or float64 in native byte order, and narrow it to f32. Any other format, or any other number of dimensions, is a TypeError that names what was found. Tests should cover the item index in error messages, a str passed where a sequence is expected, f32 and f64 arrays, a strided view, and a rejected int buffer.